This source file does not match the project's formatting rules. A namespace-closing comment has the wrong spacing before it, and the instance lock constructor is written with its empty body on a single line. The file should pass the formatter check unchanged, so that CI stays green and later diffs stay clean.

The file closes an anonymous namespace with "}  // namespace", using two spaces before the comment. It also defines PlatInstanceLock's constructor with its initializer list and an empty body, all on one line. Both are valid C++. They just do not match what the project's formatter probably produces: three spaces before trailing comments, and function bodies opened on a new line even when empty. That mismatch is why the format check would flag this file.

I will change only whitespace and brace placement, not behavior. The constructor still moves its argument into path_, and IsRuntimeFolder and the path helpers stay untouched. Running the formatter over the whole file is better than hand-editing, because it keeps the result consistent with the configuration. I should also check whether other files trip the same check. No functional test is needed. The check worth relying on is that the formatter reports no changes for this file afterwards, and that the build and existing tests still pass.